Tests that start a program on a pseudo-terminal as another user fail when the build tree lives somewhere that user cannot enter, such as a developer's home directory closed to others. The child drops to the target uid and then cannot exec the binary, so the session dies before the test even begins. Running a program as a different user should work wherever the project happens to be built, and it should leave nothing behind once the session is over. Otherwise these tests only pass in build locations that everyone can read.

The argv constructor of pty_session forks and, in the child, runs options.prepare if it is set, changes to options.cwd if one is given, and calls become() when options.uid is set. become() clears the supplementary groups and sets the gid and uid. Only after that does it call execv on argv[0]. Once the child has given up root, argv[0] is resolved with the target user's rights. If any directory on that path lacks search permission for the target user, as a home directory with mode 0700 would, execv fails and the child exits with 127.

Changing the build location or the home directory permissions would push the problem onto every developer, so I'd rather fix it here. I will make a fresh directory with mkdtemp under /tmp, set it to 0755, copy the program into it under the same file name, and set the copy to 0755 too. The copy has to be made in the parent, before forking, while we still have our own rights. That also means the path is known in advance and the directory can be stored in a member, reachable_dir_. The destructor then removes the whole directory after the master fd is closed. If any step fails, I remove what was made and fall back to the original path, so the behaviour is no worse than today. The copy is made only when options.uid is set and argv is not empty.

The lambda must capture the rewritten vector rather than argv. The header comment and the new member need updating as well. One limit is that only the executable itself is copied, so a program that looks for files next to its own location would probably not find them. A test should run a program as another user from a build tree that user cannot enter and check that it starts. It should also check that the temporary directory no longer exists after the session is destroyed.